The main window insists on a fixed 1300×950 minimum size. On common laptop and scaled desktop screens, such as 1366×768, or 1920×1080 at 125 % or 150 %, it is taller than the free screen area. Start, Stop and the results table end up off-screen or cut off, and the user can't shrink the window to reach them. The window should fit whatever screen it opens on. It should keep its usual size where there is room and otherwise get smaller. The controls needed to run a test and read its result must stay fully visible in both test modes and in every language, Traditional Chinese included.

Right now `setupUi` calls `setMinimumSize(1300, 950)` and `resize(1300, 950)` unconditionally. That height alone exceeds the free area of a 768-pixel or 864-pixel logical screen once the taskbar and title bar are counted. Because it is a hard minimum, the window manager can't shrink it. The settings group, button row and results table are stacked in one vertical layout, so whatever falls below the screen edge simply can't be reached.

I'll drop the fixed size and size the window for the screen's available area in device-independent pixels. A pure sizing function, `fitWindow`, takes the available size and returns the window size, a minimum and a `compact` flag. It lives in its own header so the test can call it without a window. It keeps the usual size when the room, meaning available minus a frame allowance, is tall enough, and otherwise picks a smaller size with a smaller chart and table. `MainWindow::fitToScreen(const QSize &)` applies it, and `availableScreenSize()` supplies the real value at the end of `setupUi`. Shrinking alone isn't enough, because the settings group is tall, especially in random mode. So it goes inside a `SettingsScrollArea`, which lets the settings scroll in compact layouts while Start, Stop and the table keep their full height. Simply lowering the minimum without the scroll area would let the layout squeeze or overlap widgets. Making the whole central widget scroll would hide the buttons, which is exactly what must stay visible.

Edge cases. Taller CJK glyphs raise size hints, so Traditional Chinese has to be checked. Switching between random mode and external-file mode changes what the settings group shows, and the window must not grow when that happens. A large screen like 2560×1440 should get exactly the usual size. The minimum has to equal the chosen size so the layout can't collapse below what was verified.

The test takes four available sizes: 1366×768, 1536×864, 1280×720 and 2560×1440. It checks that the fit stays within the room, that the minimum equals the size, and that the usual size is used whenever the room is tall enough. It then switches to Traditional Chinese, fits the window and toggles both mode radios. In each mode it checks the window size is unchanged and the central widget's minimum height hint fits its height. Start, Stop and the table must be visible, inside the window and not clipped by any enclosing scroll viewport. The settings group must pass the same check at the usual size in random mode. The table must be at least as tall as its header plus 42 pixels, enough for the card total row.